Printer failures are reported through a printer-specific helper in the platform layer that shows its own message box. Such errors should be reported through the application's general error report, like other failures, so reporting is handled in one place and the printing code stays out of presentation.

Right now TPrintForm::failed defers a call to platform::ReportPrinterError through QTimer::singleShot, so the box never appears during a paint. PrintSetupBtnClick calls the same helper when Printer().Setup throws, and TMainForm::PrintBtnClick does too. The helper only wraps a MessageBox with "Fehler" and an error icon. That means the platform printer module pulls in msgbox and makes a presentation decision that belongs to the application. I want to drop ReportPrinterError, together with its declaration and the msgbox include, and have each caller pass e.text() and the owner widget to errorreport::Report. The exception type, the deferral in failed(), and the errorShown_ guard stay exactly as they are.

The report now comes from the application layer, so I need to include app/errorreport.h in the print form and in the main form. The tests should pin down that each failure produces exactly one box. The save test can become stricter and check for exactly one box instead of at most one. A print test should cover a failed paint and a failed setup and expect one report each.